Several BBS nodes run the game at once and all share sysop.cfg. Today each node overwrites the whole file with what it holds in memory, so two nodes can lose each other's play counts, records or daily-upkeep changes. Saving settings should keep other nodes' updates and add this node's, so that nothing one node records disappears when another saves.

At present writeSettings just replaces sysop.cfg with the in-memory values and the legend. Nothing is locked, and nothing on disk is taken into account. When two nodes finish together, the later write wins. Its running totals on lines 10 and 11 discard the other node's additions. It can also put back an older all-time high, or undo another node's maintenance date. I want a write that, under the file's lock, reads the file as it stands and puts over it only what this run changed since it last read or wrote. A changed line takes this run's value. The running totals take the delta this run added. Lines 13 to 15 move as one record, so a name never pairs with another node's score. Every other line keeps what is on disk. If the file cannot be read back, memory is written as is.

Callers such as checkAllTimeHigh and runDailyUpkeep need to decide under the lock. So I expose a lock function, a write that takes an already-held lock, and a refresh that brings others' writes into game.settings. The refresh never touches the session's lines 5 to 7. The plain writeSettings stays for single steps. Tests should pin down a few cases. One is two interleaved writers whose plays sum. Another is a lower score that does not overwrite a higher one. Others are an unreadable file and a first write with no prior read.